The dialog layer only lets the user pick one existing file at a time. Features that work on several files, such as importing a batch, force the user to repeat the dialog once per file. The open dialog should allow choosing several files in one go, giving them back in the order they were chosen. Scripted test runs need to be able to answer it as well.

Today btkDialogBackend has openFile, which writes a single btkstring path on OK. btkQtDialogs passes it on to btkQtOpenFileDialog. btkScriptedDialogs pops one path off its files queue, and an empty queue means cancel. Nothing returns a list. I'll add a multi-file open that fills a btkStrings, so this header needs the btkstrings include. I'm making the new method virtual but not pure, with a default body that calls openFile and wraps its single result. That way any other backend subclass keeps compiling and still works, picking one file, and I don't have to implement it everywhere. btkQtDialogs overrides it with a new btkQtOpenFilesDialog helper built on QFileDialog::getOpenFileNames.

Behaviour on OK matches the existing contract. The list is cleared and refilled only when something was chosen. On cancel it is left as it was and false comes back. The scripted backend takes the whole queued files list at once, in queue order, and empties it. It counts the call in asked just as openFile does, and an empty queue still means cancel. Tests should cover several paths coming back in order, the queue being drained, cancel leaving the caller's list alone, and the default fallback giving exactly one entry.